The child-process helper can feed a child's standard input but cannot keep its standard output on a pipe and later close the reading end, so nothing can check how a program reacts when its reader disappears. It also cannot start a child in another working directory, and it cannot run a program to completion while capturing standard output and standard error separately. Tests of the command-line tool and the server need all three.

Today the options cover an environment, an output path, an error path, an optional input pipe and a descriptor limit. Standard output either goes to a file opened for append or is inherited, and the child always runs in the caller's directory. RunToEnd returns one output string. So I can't, for example, start a program, close its stdout reader and confirm the next write fails with EPIPE instead of killing it. The platform header promises exactly that signal behaviour, and the server start path now writes a log next to the endpoint, so I need a directory option too.

I add an output-pipe flag that mirrors the input pipe. It uses pipe2 with O_CLOEXEC, keeps the reader in a member, and closes the write end in the parent. The destructor closes the reader as it already does for input. When both the pipe and an output path are set, the pipe wins on both the fork and the posix_spawn paths. In both paths the chdir runs after the redirections are opened, so a relative output or error path still resolves against the starter's directory. The pipe and the chdir must each behave the same under the descriptor-limit fork. A separate run-and-capture entry point with a result struct leaves RunToEnd's callers alone. Tests should check the working directory, the split capture of stdout and stderr, EPIPE after the reader is closed, and how relative paths resolve.